On the diff-via model type page, pressing Next with a refused impedance still writes the chosen model type (differential or common export mode) into the record. A refusal should leave the record untouched, as other wizard pages now do. Otherwise a half-stored page leaks into later pages and into Finish.

Today ValidateAndStore in CDVModelTypePage runs UpdateData(TRUE) and keeps the result in moved. It then fetches the record and, for a diff-via type, sets m_bExportDifferentialMode and m_bExportCommonMode from m_nModelType. Only after that does it return false when the exchange failed. A comment even states that the model type is stored although the impedance was refused. The page base's contract is being tightened so that a page judges everything before storing anything. The frequency page is being split the same way, into judging and storing. This page has to follow that rule.

The fix is small. I return false straight away when UpdateData fails, before GetDiffViaAnalysisData, so the moved flag and the late check go away. The impedance is presumably refused inside DoDataExchange, so no separate judging step is needed here. A test should pin down a few cases. With a refused impedance on a diff-via record, both export flags and m_dNormalImpedance keep their earlier values and the wizard stays on the page. After a valid entry, both are stored.